The package test checks only a few paths in the built package: the three launchers in usr/bin, the man page, and the copyright and changelog docs. The real program binaries under usr/libexec/veltimo-solo, the shared tips data, the libosxmapi shared library and its header are never checked. One of them could drop out of the package and the tests would still pass. The test should confirm these files ship too.

The PackageFileTest suite is parameterised over a list of paths relative to s_root, the unpacked package root. For each path, IsInPackage asserts fs::is_regular_file and prints the path if it fails. Today the list covers only the user-facing entry points: vsolo, vsreport and vsolo-cli in usr/bin, plus the man page and two doc files. The files usr/bin relies on are probably the programs in usr/libexec/veltimo-solo (vsolo, vsreport, vsolo-cli, vsolo-cli-pdf, and tips.txt), and osxmapi is also shipped as usr/lib/libosxmapi.so.4 with usr/include/osxmapi.h. None of these is asserted, so a packaging regression that leaves one out would go unnoticed.

The simplest fix is to extend the existing Values list. Each path then becomes its own test instance that reports its name on failure, and no new test body is needed. The names must match what the packaging actually installs, including the exact soname suffix on the library, so I need to check those against the install rules. One point matters here: is_regular_file follows symlinks. If the usr/bin entries or a versioned .so are symlinks, they still pass as long as the target exists. A dangling link fails, which is what we want. The longer list needs the INSTANTIATE_TEST_SUITE_P call reformatted to stay readable.